The About dialog does not suit a dark desktop palette or larger text. Its top band is painted plain white whatever the palette says, so texts that follow a dark palette can end up light on white. The links are coloured without regard to the ground they sit on. The band height, the guide link's font size and the margins are fixed pixel values that do not grow with the text, so content can crowd or clip. The dialog should look like the other windows: a pane coloured from the palette, links that stay readable on their background, and sizes that follow the text scale.

`TFrmAbout::CreateBand` gives the band a fixed height of 169 and calls `SetBackground(band, Qt::white)`. The labels inside it, from `FontLabel` and plain `QLabel`, take their text colour from the application palette. Under a dark palette that is a light colour on a hard-coded white strip. The links, from `BoldLink` and `LblGuide`, call `MakeLink()` with no idea of what lies behind them, so their colour cannot be chosen to contrast with it. The band's margins, the guide row, the links row and the guide font's 16-pixel size are raw pixels, so they do not move when the desktop scales text.

The rest of the UI is moving to shared helpers in the widget style code, and I want the About dialog to use the same ones. In the main window, links are made with `MakeLink(PaneColour())`, and in the add-job dialog `SetDarkText` now takes the background colour read from `QApplication::palette()`. So I replace the white fill with `SetPaneBackground(band)`, the way the main window's strip is handled. Calling `SetBackground` with a palette colour here would duplicate what that helper already decides about pane colour. The website, email and guide links sit below the band, on the dialog's ordinary ground, so I pass them `QApplication::palette().color(QPalette::Window)` rather than the pane colour. `BoldLink` is a free function with no widget at hand, so reading the application palette there is the simplest choice. The file needs `<QApplication>` for that.

For sizes I wrap the band height, the guide font's pixel size and each margin in `TextScaled`, as the add-job dialog does for its fixed sizes. I leave the layout spacing of 2 and the `FontLabel` point sizes alone, since the point sizes already scale with the font. The link colour is picked from the palette as it is when the dialog is built. Whether that still holds if the desktop palette changes while the dialog is open probably needs a look.

A test should set a dark palette, open the About dialog, and check that the band's window colour matches what `SetPaneBackground` gives elsewhere, not white. It should also check that each link's colour reads against the window colour, and that the band height and margins grow when the text scale is raised.